When a Unicode file name header claims a name size larger than the bytes actually read, the dual-form decoder keeps producing extra characters past the real data. The decoded name should end with the bytes that were read, so an inflated size adds nothing.

Today decodeName computes encodedSize from header.nameSize alone, as nameSize minus plain minus one. The in() accessor already returns zero for bytes past available, so reads stay inside the buffer. The decoding loop, though, is still driven by encodedSize. With a size such as 5000 and only 8 bytes read, the loop walks far past the real encoded data. Padding zeros act as flag bytes, and opcodes left in the last real flag byte copy name bytes from the plain part. The result is a long string of spurious units instead of the short name that was stored.

I want to clamp encodedSize to available, computed just after it, so the encoded part ends where the read bytes end. That is simpler than adding checks inside each opcode, and it keeps the zero-padding behaviour for the reads that remain in range. The plain-name path is left alone. A test should use nameSize 5000 with 8 bytes read, and a flag byte whose leftover opcodes would otherwise copy. It should expect exactly "Q".